The main window and the code views currently reach the run control as the concrete class. That gives them its settings too: the breakpoint lists they overwrite directly, the build flags, the line tables and the callbacks. They also get mutable access to the memory images and the target model at any time. Nothing stops a view from changing what the worker reads during a request. The user-interface side should see only the run commands and read-only queries, with breakpoints handed over as a whole. Image writes should be refused while a request runs, so the views cannot race the worker.

Today the run-control header defines TRunControl as one class that mixes two audiences. One part is the commands and queries the user interface needs: RunProg, the button handlers, CheckDebug, Timer1Timer, AppMessage, IsIdle, WaitForIdle, State, and the static RefreshReady. The other part is the settings whoever builds the session wires: SetBuiltinAsmBuild, SetLines, Sleep, Published, and the public BreakList and DasmBreakList vectors. TIdeDebug::Control() hands out a TRunControl pointer, so the main form and TCodeViews see everything. PlantBreakpoints clears and refills the two vectors field by field. The header comment says the worker reads settings during a request and that the setters refuse while one runs. The raw vectors have no such guard.

My aim is to split the user-interface surface into an interface, IRunCommands, in a new link/run/RunCommands.h. TRunControl derives from it as final. TRunBreakpoint moves into that header because the interface's SetBreakpoints takes it. The command declarations other than RunProg become overrides, and their doc comments move to the interface so they are not duplicated. I keep only the notes on what the window keeps for itself. RefreshReady becomes a static on IRunCommands, so refreshDue calls IRunCommands::RefreshReady. I could have kept TRunControl and merely made the fields private. That still leaves the UI including RunControl.h and seeing Sleep, Published and the other settings. An interface makes the boundary visible in the includes: the form and the code views include RunCommands.h, and only the debug-owner's implementation includes RunControl.h.

Breakpoints go through SetBreakpoints(source, dasm), which replaces both lists at once by move. TCodeViews builds two local vectors from its TBreakRec lists and passes them in. For now SetBreakpoints just assigns. Unlike the flag setters it does not check for a running request, so this step fixes who may write the lists, not when. Whether it should refuse while busy, like SetBuiltinAsmBuild, probably needs a look at when PlantBreakpoints is called. BreakList and DasmBreakList stay public on TRunControl for the session's own wiring and for UserStops.

The same reasoning covers the images. TIdeDebug::Images() becomes const. The writes the form actually makes become named operations that check Idle() and return false without doing anything while a request runs: MarkAllMemoryValid and BeginMemoryRefresh. BuildCodeImage returns the code image as a span, or an empty span while busy, so a build writes nothing. Model() goes away. Libraries that genuinely hold the model and images, such as the memory views, the evaluator and the object loaders, get them through TargetMemory() as a pair, with a comment that they may touch them only while idle. The form's Refresh, RefreshAllViews and RefreshClick switch to the TIdeDebug operations. Every other caller of Images(), Model() or the old Control() type needs checking, and I expect build failures to point them out.

One edge is that RefreshAllViews already returns early when not idle, so its MarkAllMemoryValid call will not be refused there. In Refresh on RefreshStopped, RefreshReady has already waited for idle, so that call should also be accepted. Ignoring the bool is fine in those places. BuildCodeImage callers must cope with an empty span and not index into it.

Tests should cover several things. SetBreakpoints should replace both lists, and UserStops should then report the enabled source addresses plus every disassembly address. RefreshReady should keep its truth table: false for RefreshIdle, and a stop waits for idle. MarkAllMemoryValid and BeginMemoryRefresh should return false and leave the images untouched while a request is in flight, and BuildCodeImage should be empty then. Finally, a compile-level check should confirm that code holding only an IRunCommands cannot reach Sleep or Published.